The toolkit's message-dialog captions, the "Resource %s not found" message and the "Component %s of %s not found" error are never offered for translation. Localized builds therefore show them in English. They should be listed and translated like every other resource string.

The messages module keeps a kAll table of rtl::TResStringRec pointers, grouped by the area each string comes from. The platform/ui group is empty. The dialog captions SMsgDlgWarning, SMsgDlgError, SMsgDlgInformation and SMsgDlgConfirm, plus SResNotFound, are declared with VLMRK_RESSTRING in the dialog header. SComponentMissing is declared inside namespace app next to NeedComponent. Because neither header is included here, none of these strings reach the language file writer or LocOnFly, so they are never localized.

I am moving all six declarations into one header, platform/ui/UiConsts.h, under namespace ui. The dialog header and the NeedComponent header will include it, and NeedComponent will refer to ui::SComponentMissing. This file only needs that header plus the six entries in the platform/ui group. I chose this over including the two existing headers because it avoids pulling dialog and template code into the messages module. The IDs 65190 to 65195 and the "Consts" group should stay exactly as they are, so any existing translations still match. A test should check that kAll contains all six records and that a generated language file lists them with those IDs.